In the sheet view, a text longer than its column is cut off at the cell edge, even when the cells to its right are empty. A spreadsheet lets such a text run on across empty neighbours, so labels and headings stay readable. The view should do the same, and the text should stop at the first neighbour that holds a value or has a fill colour.

Today showSheet fills the model for the chosen sheet, scrolls to the top and resets the horizontal scroll bar. Each cell is drawn only inside its own column, so a long text is clipped. QTableView can already span cells. Once the sheet is loaded, I can measure each text cell with the view font's QFontMetrics, adding kColumnPadding. Then I widen a span to the right, one section at a time, until the summed section widths cover the text. I stop early at the last column, or at a neighbour whose value is not Empty or whose fillColorIndex is 0 or more. Drawing the overflow by hand in a delegate would also work, but spans reuse what the view already does for painting and selection.

Edge cases: clearSpans must run first so spans from a previously shown sheet do not linger. Cells past the model's rowCount are skipped. Only Text values spill. A span of one is left alone. The spill uses the column widths at the moment it runs, so it has to be called after the sizes are set in showSheet. The private spillTexts also needs declaring in the header. A test should pin down three cases: a long label spans over empty cells, a neighbour with a value stops the span, and a filled empty cell stops it too.